Opening a mapping file can freeze the app, crash it, or read past the parser's limits. Mapping files are passed around between users, so this input cannot be trusted. Some files that do this: 100 000 nested elements, chains of entities that would expand to a billion copies, an unfinished character reference, invalid UTF-8, a processing instruction followed by text, and a 100 MB file. Every such file should fail quickly with "Could not load mapping data" and leave the store exactly as it was. Ordinary files, including ones that use a simple internal entity, should still load.

Right now `Vantry::openFile` reads the whole file with `loadFileAsString` and passes the text to `juce::XmlDocument::parse`. The comment there says it parses from text on purpose, so that a document type declaration cannot make the parser read another file such as /dev/zero. That protects against one hazard, but the text itself still goes to a general-purpose parser with no limits. The file is read in full however large it is, nesting depth is unbounded, and entity references are expanded however far they chain. Some of the other inputs probably drive that parser into paths it handles badly as well.

Patching around this inside `openFile` would be fragile. A size check before `loadFileAsString` fixes the huge file and nothing else, and I can't tune how the JUCE parser recurses or expands entities. I want one parser built for hostile text that takes the `juce::File` itself, so it owns the bounded read, the depth limit, the expansion limit and the UTF-8 checks. `openFile` then only includes its header and calls `untrustedxml::parse (file)`. The existing `nullptr` check already maps failure to `loadFailure`, so the error path stays the same.

Some edge cases must still load, and they matter as much as the refusals. A document with a single internal entity whose value is "Reason", used as the `mode` attribute, must load as reason. `<map mode="Logic"><?x?>a</map>` must load as logic. The same content without the mode must be refused. An entity that refers to an undefined one must be refused, not left half-expanded.

The test goes in the existing Files fixture as a table of cases. Before each case it sets the mode to nuendo, takes `wholeState()`, writes the bytes to one file and opens it. For refused cases it checks that the error message is exactly "Could not load mapping data" and that the state is unchanged. For loaded cases it checks `wasOk()` and the resulting `CtMode` type. The deep case is 100 000 `<map>` openings. The expansion case is built in a loop: nine levels of ten references each over "Logic", used in the `mode` attribute.

The huge file should not cost real disk space. I'll write a short prefix and then `truncate` it to 100 MB, which makes a sparse file. That needs `<unistd.h>` in the test. Asserting that both the write and the truncate succeeded keeps the test from passing by accident. If the parser reads the whole file before deciding, this case becomes the slow one, so it also pins down that the size bound is applied early.